The library gives us no way to run a slot's update from the outside. A caller should be able to hand over a slot (0..3), a port and a baud rate and have the update of that slot run in the background. The answer says only whether it started, and the outcome arrives through the installed success and failure callbacks. The caller also needs to poll whether a slot is still busy. Starting a slot that is already running must be refused. Without this, a full precheck–update–test cycle cannot be driven or tested.

Today the library covers initialisation, version checks and the port speed test. It has no entry point that starts the per-slot update work. That work probably lives in UpdateSlotThread and reads a SlotStartRecord, but nothing sets up the record and launches it. I add StartUpdateSlot, which keeps the same preconditions as the rest of the library. When the library is not initialised, it sets error number 600 on all ports and logs the interface-versions error in every slot list. When GetUpdateMutex fails or no callbacks are installed, it returns 0 and writes no record. A slot index that GetSlotStartRecord rejects also gives 0.

Each slot owns an error list and a port, so two threads on one slot would clash. I keep a per-slot atomic flag and claim it with exchange(true), which makes the check and the claim one step, with no window between them. Only after winning the claim do I fill the record. The thread gets a copy of the record rather than a pointer, so a later start cannot change it under the running thread. The lambda clears the flag after UpdateSlotThread returns, which is after the outcome callback and the port close. If StartDetachedThread fails, I clear the flag at once. IsUpdateSlotRunning masks the slot the same way and bounds-checks it against kSlotCount before reading the flag.

The header comment has to state these rules. The test should drive a simulated phone through precheck, StartUpdateSlot, the success callback, and then BfbTestNewSoftware. It should wait with a deadline and check that the phone ends up updated with the announced SVN.